Building the page rebuilds everything on every call: it captures every control and regenerates the whole HTML, even when nothing on the form has changed since the last build. Repeated builds of an unchanged form should reuse the previous page and still write it out, so that page generation stays cheap.

Right now Object::Set and Object::Call look up the member and run it, and nothing records that state may have moved. To reuse a built page I need a cheap way to tell whether anything could have changed since it was built. So I'm adding a process-wide counter of edits in this file. It is atomic and uses relaxed ordering, because it is only a count and any thread may bump it. Object::Set bumps it before the setter runs, since a setter that throws half-way may already have changed something. Call bumps it before anything else, because a method call, dynamic or not, can change anything. This is deliberately coarse. A spurious bump only costs a rebuild, while a missed bump would serve a stale page.

Other places need to do the same. The typed setters on Form, Label, TextBox, ComboBox and ProgressBar must note an edit, and so must the builder-style definers. GeneratePage compares the count taken before capture with the count once the page is built, and refuses to keep the page if the two differ or if a host kind's rows were read. Tests should pin three things. A second build with no edit reuses the page and still rewrites the images and the file. A Set or Call in between forces a rebuild. A setter that throws still counts as an edit.